When there are no activity files, toggling the glitch option records no undo step. So if the files were removed earlier while the view was already modified, undoing that removal brings them back with the wrong glitch setting, not the one they were saved with. Undo should restore the option the files had.

Right now the checkGlitch click handler checks whether m_items is empty. If it is, it calls onGlitchChanged(), resyncs m_history and returns without recording anything. The reason is that the option is only stored together with activity files, so changing it with no files present should not mark the document modified. That holds for a clean view. But if the view is already modified, say because files were just removed, the option change has to become a step on the stack. Otherwise a later undo of the removal puts the files back under the current glitch setting, not the one they had. So I'll narrow the early return: it applies only when the list is empty and there is no view or view()->isModified() is false.

Keeping the early return for clean views means the modified mark stays unaffected, which is what we want. The same situation exists in RateWidget::changeUnit for tables with no rows, so I'm giving it the same treatment. Tests should check two things. On a clean view, with no files, a toggle leaves the view unmodified and pushes nothing. After a removal, toggling and then undoing twice should bring the original option back.